In the score view, the only way to select is pressing the mouse and releasing it, so a range of measures can't be picked by dragging. Pressing in one measure and dragging into another should select every measure between them. Releasing after such a drag should not also count as a click.

Right now the score widget emits mouseDown on press and clicked on a left-button release while pressed_ is set. It has no mouseMoveEvent, so movement with the button held is never reported. EditorInput::mouseDown clears the selection and places EditRow and EditCOL, and click() then does the edit. I'm adding a dragged(QPoint) signal to the widget header and overriding mouseMoveEvent. The widget emits it only when pressed_ is set and the left button is in event->buttons(), which filters out hover and other buttons. Doing the drag in a move handler, instead of working it out at release time, lets the selection follow the pointer live. MainWindow converts the pixel position to twips and then redraws.

In EditorInput I record PressMeasure on press. The drag does nothing until the pointer actually leaves that measure. Repeat moves inside the same target measure are ignored, which avoids needless redraws. The x position is clamped to the page, so if the pointer goes left of the page it counts as the first column. The release path has to change as well. If a drag happened, click() must return a no-op outcome and reset pressed and dragging. A test should pin down four things. Dragging within one measure still ends in a normal click. Crossing into another measure sets SelAnchor to the press measure and SelActive to the current one. Releasing after a drag makes no edit. Moving with only the right button does nothing.